The directory check on the settings page changes what users type. A forward slash is thrown away, so "web/files" becomes a folder called "webfiles". A drive root like "Q:\" loses its backslash and turns into a folder "Q:" inside the program directory. A network path starting with two backslashes is cut down to a relative one. And if a plain file sits where a directory should be, the check treats it as an existing directory and says nothing.

Directory texts should be taken as typed:
- forward slashes are separators;
- drive roots and network paths stay absolute;
- a file in a directory's place is reported as a directory that could not be created.

Today CheckDirectory treats "/" as one of the characters no name can hold, together with *, ?, ", > and |. It drops all of them, then strips one backslash from each end. The test pins this down: "\a/b*c?d\"e>f|g<h:\" comes back as "abcdefg<h:". This is why "web/files" collapses into one name. It is also why "Q:\" becomes "Q:", which no longer looks absolute and gets created under kProgram. A leading "\\" loses one backslash, so "\\logs" becomes "\logs" and a UNC path stops being a UNC path. The existence test is a single Exists call on DirectorySystem. Any existing path, file or folder, counts as done.

The root cause is that "/" is handled as junk instead of as a separator, and the end trimming ignores what the path's start means. I want "/" turned into "\" outside multibyte characters. The character walk that keeps "\x81/" and "\x81|" intact has to stay. A lone "/" after them becomes "\", and a trailing lone "|" is still dropped, so "\x81/\x81|/x|" gives "\x81/\x81|\x".

The trimming then has to respect the path's start. A path whose start is a drive root keeps its backslash, so both "Q:\" and "Q:/" give "Q:\". Nothing is created when the root exists. A path that starts with two backslashes keeps both of them. IsAbsolutePath has to accept "\\server\share" but still reject "\server". That way "\\server\share\dir\" and "//server/share/dir" both become "\\server\share\dir", and only the missing last level is created. The rule that only one trailing backslash goes stays, so "\logs\\" gives "logs\". Forward slashes at the end count as separators too, so "web/files/" ends as "web\files". Creating it walks the levels, "web" and then "web\files".

I could have simply dropped "/" from the forbidden set and left it in the text. But the rest of the code builds levels on backslashes and the config stores backslashed paths. Normalising to "\" keeps one form everywhere and lets the end-trimming logic see one separator.

For the file case I need a way to tell a directory from a file. So DirectorySystem gets an IsDirectory call next to Exists. When a level exists but is not a directory, the check must not call CreateDirectory on it. That call would fail confusingly or be skipped silently. Instead it records the path in notCreated and goes on. Every implementation of the interface needs the new method. That means the real one, the FakeDirectorySystem here, which gets a separate files set so that Exists sees files but IsDirectory does not, and the NoDisk helper in the settings-page tests, which answers true. The settings page should then list that path under the directories that could not be created, and still save. That message text probably needs a look.

The unit tests should pin down several things:
- the new forbidden set, where "<" and ":" still survive;
- the single-trailing-backslash rule;
- "/" as a separator with each level created;
- drive roots kept in both spellings, with nothing created;
- UNC paths kept absolute, with only the missing level created;
- IsAbsolutePath on "\\server\share" versus "\server";
- the DBCS behaviour;
- a file at kProgram + "log" returning path "log", with nothing created and that full path in notCreated.

An end-to-end test should type mixed slashes on the directories page. It should check that the folders exist as real directories, that no "webfiles" or "Z:" folder appears, and that vexa.cfg stores the backslashed texts.